MaxMinDistance becomes very slow when the players' start lists share a small pool of nodes that are all far from each other. In that case a huge number of start assignments tie on the best minimum distance, and the search ends up checking nearly all of them. It should stay fast on such inputs, and its answer must not change: it must keep returning exactly the assignment the exhaustive definition picks. That includes ties resolved in enumeration order and product comparisons that wrap around 2^64. A benchmark with 8 players drawing from one shared pool should show the difference.

Today MaxMinSearch runs two depth-first passes over the candidates. A candidate picks one of the first n entries of each player's list, and players are fixed from the last to the first. The first pass, maximise, finds the largest achievable minimum. It skips a choice only when the partial minimum is already no better than bestMin_. The second pass, enumerate, walks in enumeration order. It drops a choice only when its partial minimum falls below target_, and it keeps the first candidate with the largest product. Every step calls distTo or an inner loop that recomputes distances to all fixed players. When many candidates reach the target minimum, nothing in the second pass prunes them, so it visits each one. That is the shared-pool case.

My plan is to carry incremental state. For each depth I keep a layer of, for every still-open player and each of its choices, the smallest distance and the product of distances to the fixed players. Fixing a player at a node derives layer level−1 from layer level in one flat loop over the choices of players 0..level−1. That replaces the repeated distTo work, and it gives the bounds I need. In maximise, the largest minimum any completion can reach is the partial minimum, capped for each open player by its best choice's smallest distance. If that cap is no better than bestMin_, the subtree goes.

The second pass needs two cuts. The first is feasibility: if some open player has no choice whose smallest distance reaches target_, nothing below can qualify. The second is a product upper bound. I take the partial product times each open player's largest feasible product to fixed players, times the product over pairs of open players of their largest possible distance. I precompute those pair maxima per level. If the bound does not exceed bestProd_, the subtree cannot replace the best candidate, because replacement requires a strictly larger product.

The wrap-around is the hard edge. The exhaustive definition multiplies in uint64_t and lets it wrap, so a wrapped product can compare either way. I only use the product bound when the product of all pair maxima fits in 64 bits, and I check each multiplication with mulFits so that an overflow turns the bound off rather than lying. Feasibility pruning stays valid either way. Multiplication mod 2^64 does not depend on order, so computing products incrementally gives the same values as the old loop. Ties still go to the earlier candidate, because choices are tried in list order with players fixed last-to-first, and a candidate replaces the best one only when its product is strictly larger. When target_ is 0, some distance is 0, so every qualifying product is 0. After the first find nothing can win, and I return at once. At level 0 I compare the last player's choices directly instead of recursing.

Other changes: lists_ and choiceIdx_ go away in favour of a flat choice_ table, n_ becomes const and is initialised first, and the layers are sized for n+1 depths. The top layer starts at the int maximum for distances and 1 for products.

Tests should compare against exhaustiveMaxMin on inputs built to tie heavily: lists shuffled from a pool only slightly larger than the player count. Distances should come from a narrow range, which gives many ties, and from a wide range, where 40^21 exceeds 2^64 so products wrap. Some rounds should use 7 players. A benchmark with 8 players drawing from a pool of mutually distant nodes should show the speedup.